Walking a record stream with this cursor costs more per record than it should. Every record divides to decide whether it starts its pages again from 0, and it always goes through the general variable-length reader even when both numbers fit in one byte, as they do for most records of a frequent pair. AdvanceTo also retries a leap on every step of its walk, and each try works out its mark with another division. These cursors sit in the hot loop of the fast scan, so this overhead lands on large terms. The walk should get cheaper while every page, list and damage report stays exactly as it is now.

At present Next computes restart as m_nNext % markStride == 0 for every record, then reads delta and length with two calls to ReadPairLeb128. Leap finds the first mark after the current record as (m_nNext - 1) / markStride + 1, or 1 at the start. AdvanceTo loops while the page is below target: each pass tries Leap first, falls back to Next, and checks m_bDamaged. Nothing here is wrong, but it repeats the same work on every record.

For restarts I'll keep two counters. m_nToRestart counts down the records left before the next restart record. m_nMarkAfter holds the index of the first mark after the current record. Reading a restart record resets the countdown to markStride - 1 and, unless it is record 0, moves m_nMarkAfter on by one. m_nMarkAfter starts at 1 and the countdown at 0, so record 0 still restarts. After reading record r this gives m_nMarkAfter = r / stride + 1, the same as the old formula. Leap places the cursor on record k·stride, so it has to set the countdown to 0 and m_nMarkAfter to k. The Next it calls then reads a restart record and moves m_nMarkAfter on to k + 1. For byte decoding I'll add a fast path: when at least two bytes remain and neither has its top bit set, delta and length are those two bytes. That assumes ReadPairLeb128 decodes a single byte below 0x80 as its own value, which is probably true but needs a check. Any other case, including one byte left, still goes through the general reader, and the range checks afterwards stay the same.

For AdvanceTo, one leap is enough. Pages rise strictly from record to record, restart records included, so mark pages ascend. Leap lands on the last mark at or before target, and when it fails the first mark ahead already lies past target. Either way, no mark the walk passes afterwards can be at or before target. So AdvanceTo returns early when the cursor is finished or already at target, tries Leap once and checks m_bDamaged after a successful leap, and otherwise calls Next. After that it walks with Next only. A failing Next still returns false by itself.

Tests must pin equality with the step-by-step scan. They should cover targets just before, at and after mark pages, a stride of 1, and leaps followed by walks across later restart boundaries, which checks that the countdown is reset. They also need deltas or lengths of 0x80 or more so the slow path runs, and streams cut off in the last one or two bytes.